A backup currently copies the original file's owner when the process is allowed to set it, and it also copies the execute bits. A backup should stay owned by the user who makes it. It should get only a new file's permission bits, limited to what the original allows, and the documentation should say so.

Today `CopyRestTo` calls `TakeAccessOf`, which stores the source's whole stat. `CommitByRename` then calls `fchown` on the temporary file with the source's uid and gid, which only succeeds where the process may give the file to that owner, and it sets the mode to the source's `st_mode & 0777`. As a result, a copy can end up owned by someone else and can carry execute bits. I'll keep only permission bits, as `source.st_mode & NewFileMode()`, in a `std::optional<mode_t>`, and rename the call to `TakePermissionsOf`. I won't fall back to the replaced target's owner: a copy skips `fchown` entirely. Replacements without a source keep their current behaviour.

The `MakeBackup` comment has to drop the owner clause. The test should expect `original & 0666 & ~umask`, since set-id and execute bits now drop too, and it should check `st_uid == geteuid()`. When the test runs as root, it should first chown an old backup to a foreign id, so that a copy taking that owner would show up.